Renaming a file from the Edit dialog goes wrong when the file's disc is not mounted where its Path says. Today the editor renames whatever lies at the stored Path. If the disc is now mounted at a different point, the rename misses it or fails. If the disc is away, it may rename a different disc's file that happens to sit at the same place. I want three things. A rename should act on the file where its disc is mounted now. The stored Path should keep its original form. A disc that is away should be asked for, and the rename should happen once that disc comes back, wherever it is mounted.

Right now Rename takes the Path text from the view cell. It checks the artist and track for a slash and computes the renamed path. Then it calls RenameWithoutReplacing on that stored Path and writes the new path back through the view. Nothing in that flow knows about volumes. A row whose disc is now mounted at another mount point gets the rename attempted at the old location. A row whose disc is absent is worse, because another disc mounted there could hold a file with the same name, and the editor would rename it. The rereader has the same blind spot. It is being taught to resolve each row through MountedSet::PlaceOf and to skip rows whose state is Away. I want the editor to follow the same model.

The editor stays usable without volume knowledge, so I make the dependency optional. A SetDiscs call hands it the RowVolumeIndex, a DiscWait, and a callback for when a deferred rename changes a row. When these are unset, volumes_ is null and every Path is taken literally, as before. Rename now fetches the row's record. If the record's place is Away, Rename never touches the file system. Instead it registers a wait on the row's volume, with DiscWait::RenameText built from the folder/disk and track cells as the prompt, and returns false. The cells the user edited are still set by ApplyEdit, so the edit is visible immediately. Only the Path waits.

The actual renaming moves into RenameStoreRow, keyed by store row rather than view row. I do this because the deferred callback can fire much later, after sorting or filtering has changed the view. A store index is the stable handle. Inside RenameStoreRow, I keep computing `renamed` from the stored Path, both for the "already named so" early return and for the value written back. The file operation itself uses the current place: PlaceOf(*record).path when volumes are known, the Path otherwise. RenamedPath is applied to that current location. This way the file moves on the mount where it really is, while the Path cell keeps naming it on the disc's own mount point, which is how the catalog identifies it.

The deferred closure copies the CatalogRow by value. The row may be removed or moved before the disc returns, so a pointer or index would not be safe to hold. RenameWhenBack scans the store for a row with the same Path and the same RowVolume. If none matches, it does nothing, which covers a row removed meanwhile. If one matches, it renames and calls renamedLater_ only when the rename actually changed something. Errors still go through ui_.ShowError, as before.

While here, I replace the local separator-finding in RenamedPath with FileNameOf from the shared path helpers, so the filename split agrees with the rereader's SplitPath. That drops the Windows/POSIX separator constant from this file.

The test should use two rows on different discs that share the same old mount folder. It checks that the mounted-elsewhere disc is renamed under its new mount and its old file stays untouched. It checks that the Path keeps the old root with the new name. For the away row, it checks that the prompt text asks for "CD 2", that nothing is renamed, and that the artist cell is already updated. After the disc mounts at a third place, OnMountsChanged should produce the rename there, update the Path in stored form, fire the callback exactly once, close the prompt, and report no errors.